The lookup capture form's source no longer matches the project's formatting rules. Several statements run past the column limit: the SpeedButton1 click connection and the check for whether the lookup query already contains a WHERE. One argument list in CapturarBoton wraps differently from what the formatter produces, and a stray blank line sits before the anonymous namespace. The file should be brought into line with the project's clang-format configuration, like the other files being reformatted, so that later diffs show only real changes. Behaviour must not change.

The form works. The problem is only layout. The connect call for SpeedButton1 is written on one long line. The hasWhere initialisation, which builds a TSqlText from the joined SQL with the Either dialect and looks for "WHERE", also sits on one line longer than the limit the other reformatted files follow. CapturarBoton's call to Capturar breaks after Destino, but the formatter packs Valores onto the first line and moves Titulos and Titulo to the second. There are also two blank lines before the anonymous namespace that holds TTagGuard, where one is enough.

I will use the formatter's output rather than wrapping by hand. The other files in this pass show the same conventions. Binary operators stay at the end of a line and are not moved to the start of the next. A long initialiser breaks after the equals sign. Empty bodies collapse to braces. Following these keeps the whole codebase consistent, so the next run of the tool produces nothing new. For hasWhere that means breaking after the equals sign. For the connect call it means moving the lambda to a continuation line aligned under the arguments.

These are whitespace-only edits. Every token keeps its order, including the Guarded wrapper around SpeedButton1Click, the QSDBQbe1->Tag assignment and the argument order passed to Capturar. No behaviour should shift. No new test is needed. What matters is that the existing build and tests still pass, and that a formatter check over the file reports no differences.